Drop-down combo boxes on a form that fills its background have their frames redrawn from scratch at every paint. Each box holds its own copy of the palette, and the style's frame cache is keyed by palette object, so it never hits. Boxes with equal colours should reuse the cached frame and still look exactly like a plain combo box with those colours.

Today CreateWidget makes a plain TBridge<QComboBox>. When a form fills its background, each combo box ends up holding a palette copy of its own. The style caches a combo box's frame pixmap under the palette's cache key, so each distinct palette object means a cache miss, and the frame is drawn again at every paint. I want combo boxes whose colours are equal to present one and the same palette object to the style. The answer is to override initStyleOption in a small subclass and pass the option's palette through SharePalette. That helper finds an equal palette in a small shared list (it keeps at most 32 and drops the oldest), swaps it in, and restores the option's current colour group. It is better to do this in the style option than to call setPalette on the widget. The widget keeps its own palette, so colour changes from SetColor still work.

The test should install a proxy Fusion style that records the palette cache key for each CC_ComboBox draw. It should check two things. First, two clWindow boxes, one on the form and one on a panel, share a key, while a clRed box has a different one. Second, the panel box's and the red box's grabbed images each match a plain QComboBox with the same palette, font, items and parent, so the pixels do not change.